When the archive server answers but refuses a batch of frames (a row it rejects), the spooled store keeps that batch on this machine as if the server were away. Refused frames then sit in the spool and hold back every later batch. Only an unreachable server should make frames wait. A refusal should come back to the caller as an error, with nothing of the batch stored, as a full disk does for a file store.

Today SpooledFrameStore::Store sends what waits, then the new frames. Any failure from the server goes to ServerFailed, and the frames are kept in the spool with waiting and waitingBecause set. It makes no difference whether the connection dropped or the server rejected the data. The header comment says frames wait when the server "refuses the frames", which is the behaviour I want to end. Store can only tell the two apart if the store says so. So FrameStore gets a virtual OutOfReach, false by default, and PostgresFrameStore's ServerAway becomes that override.

If the server cannot be reached, frames still spool as before. If it refuses a new batch, Store returns the error. If it refuses frames already in the spool, they stay there and the reason is reported in waitingBecause, but the new frames are still sent. That means waitingBecause can be set while waiting is zero. FrameArchiving therefore has to key its reports on waitingBecause and not on waiting. Both header comments need updating. A test should pin down two things: a batch the server refuses returns an error, and Waiting() stays at 0.